The splitter harness allocates two fresh 1 MiB ring buffers for every input it runs. That allocation costs more than the splitting work being measured, which slows every iteration. The rings should be reused across inputs, and each input must still start from an empty, linear ring, exactly as a new one would.

Right now RunSplitter calls StreamRingBuffer::Create(kRingBytes) twice on every call, once for the stream ring and once for the pcm ring. kRingBytes is 1 << 20, so each input pays for two megabyte-sized allocations and their teardown. The splitters do far less work than that on typical small pieces, so most of the per-input time goes to setting up and freeing memory.

I'll make both rings function-local statics, created once, and at the top of each run put them back into the state a new ring has. I do that with Reset() to empty them and SetMode(false) for linear mode. I still need to check that Create leaves a ring in linear mode and that Reset clears everything a slot or reader could observe: read and write positions, counters and any wrap state. I also need to confirm that nothing keeps a pointer into the ring past the end of RunSplitter. StreamRingSlot and StreamReader are still built per call, so they should start clean. Statics also mean this function can't run concurrently, which probably holds in this harness but is worth confirming. A test should run the same input twice, once after an input that wraps or switches mode, and check that both produce identical output.